When the boot loader accepts the password, it replies 0xA6 and expects a lone 0xA5 from the host to confirm. A host that sees 0xA6 late, such as a loaded PC or a slow adapter, keeps sending password rounds for a while before the 0xA5. Today those extra round bytes make the chip forget the acceptance, so the 0xA5 that finally comes is ignored and the connection never opens. The chip should keep the password accepted through such trailing round bytes, answer the lone 0xA5 with 0xAA, and then serve commands as usual.

In boot_run, once boot_password_feed accepts, the code sends BOOT_REPLY_PASSWORD_OK and reads one more byte with BOOT_WAIT_EXCHANGE. If that byte is not CMD_PREFIX, it jumps back to the `again` label with session still 0. The byte goes to the matcher, and the loop then listens as if nothing had been accepted. The host's leftover round bytes, for example 'K','i','w', go into the matcher, and the 0xA5 after them is fed to it as well, since session is 0. So the acceptance is lost after a single stray byte.

I want acceptance to be a state of its own, kept in the session byte, rather than a nested receive and a goto. The session byte gets a SESSION_ACCEPTED value. Its low bits hold the wait for the state: BOOT_WAIT_EXCHANGE while accepted and BOOT_WAIT_COMMAND while connected. The top receive can then use session & SESSION_WAIT, and SESSION_FIRST_CHECK moves up to 4. A static assert checks that both waits fit under SESSION_WAIT. The test session == SESSION_ACCEPTED also relies on BOOT_WAIT_EXCHANGE differing from BOOT_WAIT_COMMAND, and on both being nonzero so that a session is 0 only while listening. The assert does not check either of these, so I still need to look at their values. While accepted, any byte other than 0xA5 still goes to boot_password_feed, so a full repeated round just sends 0xA6 again and leaves the state unchanged. A lone 0xA5 sends BOOT_REPLY_OK and moves to SESSION_CONNECTED | SESSION_FIRST_CHECK, as before. This removes the second receive site and the label, and one loop handles every state.

I still need to check what plat_receive returns on a timeout while accepted, since that value is now fed to the matcher. The test should replay the late host: 'K','i','w','u',0xFF, then 'K','i','w', then 0xA5, 0xA5, 0x00. It should expect 0xA6, 0xAA, then the version query answer 0xA8, 2, BOOT_VERSION_MAJOR, BOOT_VERSION_MINOR, 0xAA. The existing tests for wrong passwords and for commands sent before the password should still pass.